When the server comes back after a failed health check, the connection manager stays in Retrying until its next scheduled ping, which may be seconds away, even though other requests are already getting answers. It should go back to Connected as soon as any request gets an answer, so the status badge doesn't keep showing a failure that has already cleared.

Right now, once a health check fails, the manager sits in Retrying and waits for its ping timer. The serverDownCountsRetries test shows that interval growing as far as 10000 ms. Meanwhile other parts of the app, such as game or auth requests, may already be getting replies, and nothing tells the manager about them. I want a small entry point, noteServerAnswered, that other code can call when any request receives a reply. If the status is failing, it runs a health check right away instead of waiting for the timer.

I'd rather have it start a real check than flip the status straight to Connected. The health endpoint stays the only authority on status, and a stray answer can't hide a broken health route. When already connected, the call should do nothing, so frequent calls don't flood the server. The test pins this down. With the health route returning 500 it reaches Retrying. After switching the route to 200, one call triggers exactly one more request within 1000 ms and ends at Connected. A second call while connected sends no further request. The callers in the other managers still need to be wired up.